When a read or write link gives up, the transfer window only clears its countdown line. Nothing tells the user how the transfer ended, and the progress bar may still be on screen. A write that stops partway says nothing about the radio now holding part new and part old data, which is dangerous if the radio is used as it is. The power adjustment window also closes itself when the radio is missing or stops answering, and the status bar says nothing. All of these should state their final outcome, in English and in Chinese.

Right now a failed read or write ends with the attempt label blank. The existing silent-radio test even expects `Label_attempt` to be an empty string after the failure message appears. The outcome panel already says something like "Read failed: the radio does not answer". But the spot where the user was watching the progress and the countdown goes empty, so the window itself no longer explains what happened. For writes the failure text doesn't tell a write that never started apart from one that broke off in the middle, and only the second leaves the radio's memory inconsistent.

I want the attempt label to keep a final state, and I want the progress bar hidden once the link gives up. A read fails the same way wherever it stops, so "Read failed" is enough. A write needs two wordings. If the radio never answered, "Write failed: the radio was not changed". If it stopped after some rows, "Write failed: the radio is half-written". The outcome panel should carry the longer explanation for the half-written case, naming the row where it stopped and the total, and telling the user to write again before using the radio. That same text should be the summary of the message, and the details should start with it. The message box itself keeps the generic "Fail connect with transceiver." text. I'd rather keep the half-written wording in one place than spread it across the read and write forms, because the power window needs the same kind of text and a shared outcome header suits it.

The power window is the other gap. `Timer4_Timer` closes the window when the port is closed or the link drops, and it reports nothing. I'll add an `m_answered` flag, set in `takeReportedValues`. When the window closes before any values came back, the outcome is the "no answer from a radio" text. After values arrived, it is the power-specific "stopped answering" failure. I skip the report when `PortError` is set, because the port-open failure probably already reports its own outcome ("COM1 cannot be opened"), and reporting again would overwrite it. That has to be checked against the port-error path.

The serial port's "no serial port has number %1" text can now reach the status panel, so it needs a Chinese form through `langText` like the other user-facing strings.

The write edge cases need care. The test freezes the radio once the progress signal passes a given row. With the freeze set after row 100 it expects the text "after row 101 of 255", so the row I report must match what the radio actually acknowledged, not what was queued. Silence from the start must still count as "not changed", not as half-written at row zero. Reads frozen halfway and reads that are silent from the start should end in the same final state.

The tests should cover a silent read, a read frozen halfway, a silent write, a write frozen at roughly 40 % in English, and the same write in Chinese. Each checks the message text, the label's final state, that the progress bar is hidden, and the outcome panel text. For the half-written write they also check the message summary and details. The power-window test adds the expected outcome for each situation: no answer, port cannot be opened, and the two "stopped answering" cases. The old silent-read assertion changes from an empty label to "Read failed".